Two gaps in the registry. First, a hive such as HKCU cannot be relied on to hold values of its own. A value set through a handle opened on the hive itself should be readable as "HKCU", should enumerate, and should be deletable like any other value.

Second, when the registry store cannot be opened, callers get only a bare "can't open". The message should name the store's path and give the cause in the system's words. When no folder can hold the store at all, it should say that HOME is not set, nor XDG_DATA_HOME or PELLUMAR_REGISTRY. Users of reg and regsvr otherwise cannot tell what to fix.

Opening a key with an empty subpath under kCurrentUser should give a handle on the hive itself. Values set there must be the same ones that a path-based read of "HKCU" finds, that EnumValue lists at index 0, and that DeleteValue removes. Closing that handle must not disturb the predefined one: after the delete and close, a read of "HKCU" for the value should answer kFileNotFound. I need to check how the store keys a hive's own values and whether "" and "HKCU" resolve to the same place. Probably one of these paths currently treats the hive as having no value table.

For the store, the cause of the failure is known at the moment the open fails and is probably lost right after. Only the status code travels back, so StatusMessage(kCantOpen) can only ever be generic. I will keep the cause with the store that failed: the path it tried and the system's error text. Then a Registry instance's StatusMessage can say "The registry store <path> could not be opened: Not a directory.", and the process-wide StatusMessage can do the same for the default store.

I considered two other routes. Printing the cause at open time would bypass the callers that already format their own errors. A new status code would break every place that compares against kCantOpen. Keeping the code and enriching the message fits how reg and regsvr already report failures.

There are a few edge cases. An unopenable store is tried again on the next call, so the remembered cause must be the latest one, and it must not stick after a later success. The path in the message must be the one the user gave. When HOME, XDG_DATA_HOME and PELLUMAR_REGISTRY are all unset, StorePath() should return an empty string. In that case there is no system error to quote, so the message instead says which variables to set, and any read answers kCantOpen.

Other code has to follow. The reg tool should prefix the message with the key it was working on. regsvr only gets a code back from DllRegisterServer, so before loading the library it should open the classes root for writing and raise the status message itself. The tests should pin down exact strings: the hive round trip, the "Not a directory." case built by placing a file where a folder must be, and the no-home message with the environment scoped out. These tests need <fstream> to create the blocking file.